The memory manager decides whether it runs in the program or in a library by asking the Windows loader, and that look-up takes the loader lock. These checks run under the manager's own locks, which a thread attaching or detaching waits on while it holds the loader lock, so the two can deadlock. The program-or-library answer needs to come without the loader lock, and library code should be able to ask the same question.

Right now several places in the memory code each call GetModuleHandleExW with FROM_ADDRESS on one of their own functions and compare the result with GetModuleHandleW(nullptr). These are the manager's TLS/FLS setup, the counters index, publishing the cross-module memory manager, and destroying the library manager. The address look-up takes the loader lock. When one thread holds the loader lock during attach or detach and waits on a manager lock, and another thread holds that manager lock and asks the loader, neither can move. I'll add one inline check in the module-state header that reads the image base out of the process block through the gs segment at 0x60, then offset 0x10, and compares it with the linker's __ImageBase. That needs no lock and no call into the loader. It does assume x64, because it uses __readgsqword, which is probably acceptable here but worth a look. Every copy of the old check then calls NSys::fg_IsProgramModule.

Tests should pin down two things. First, the program itself answers true and a loaded test library answers false. For that the test module exports a function that returns its own answer. Second, the answer arrives while a different thread holds the loader lock taken via LdrLockLoaderLock. Both threads have to be created before the lock is taken, because starting a thread needs the loader lock. The wait for the answer gets a generous timeout, so a hang shows up as a failure rather than a stuck run.